The file has its own private RAII wrapper for libacl and libcap objects. Meanwhile the file-copy metadata code and several tests still free ACLs, capability sets and the text they produce by hand, with a separate free call on every early return. Ownership of these objects should be handled in one shared place. Then cleanup is automatic everywhere, and the error paths stop leaking or repeating frees.

Right now this file defines an anonymous-namespace template, Owned<T, Free>, and the aliases Acl = Owned<acl_t, acl_free> and Caps = Owned<cap_t, cap_free>. Nothing outside the file can use it. ApplyMetadata in the file-system code calls acl_get_fd, acl_from_mode and acl_get_file and then frees the results itself. On each failure where an ACL is still held, it saves errno first, so that acl_free cannot change it before Err(e). The tests do the same with cap_get_proc, cap_to_text and acl_to_any_text. In those tests an ASSERT that fails returns early and skips the free.

I'm moving the wrapper into a shared header, platform/acl_handles.hpp. It will provide AclHandle and CapsHandle, plus owners for the text from acl_to_any_text and cap_to_text. Here I keep Acl and Caps as aliases of the shared types, so the code in this file that uses them should not need to change. The shared handle has to keep get(), out(), Reset() and the explicit bool conversion, which the callers use. Once destruction frees the object, the error paths can return LastErr() directly. That assumes errno is read before the handle's destructor runs, which is worth checking. The existing ACL and capability tests should pass unchanged.